When a model is shown together with a table, its effect materials get their node and light parameters only from the model's own nodes. They cannot take the table's lights. Models displayed with a table should be lit by the table's lights, matched by node name, so they look consistent with it.

Today a model's effect materials resolve their references against the model's own meta when loading. There is no way afterwards to point their light and node parameters at another model's nodes. I want a method on tModel that takes the source model as an Fp::Model reference. It fills a fresh ModelMeta through getModelMeta, walks its materials and, for each one that is an EffectMaterial, calls updateLightParametersFrom(source). That way each material does its own name matching. Non-effect materials are skipped. I only need a forward declaration of Fp::Model in the header and the EffectMaterial include in the implementation.

While in load, I also want a material whose resolveReferences fails to make the load fail, as components already do. Until now the result is ignored. A test should check that same-named lights from the source are used. It should also check what happens when a name is missing in the source, and that a failing material resolve rejects the load.